The virtual QDX-PANEL-20 module never shows its boot splash. A real module plays the image stored in splash memory each time it starts in normal mode, and again when the host sends 0xC1. The emulator accepts 0xC1 and does nothing. On power-up it leaves the display blank. So host software that relies on the splash, or has to interrupt it, cannot be tested against the emulator.

The wanted behaviour is that every start in normal mode plays the stored image on the module's clock: after a restart, after Plug, and on 0xC1. Nothing plays if splash memory is empty or the module is in flasher mode. When the host drives the display itself (LEDs, backlight, contrast, instructions, data), any splash that is playing stops. It also stops when the module leaves the bus or a state is loaded. Tests need a way to ask whether a splash is playing.

Today Refresh only brings the module back on the bus after the restart delay and calls firmware.PowerUp. Plug does the same directly. The firmware returns an empty Outcome for kSplashStart, so 0xC1 has no effect at all. A SplashPlayer already exists. It plays an image record by record against a time offset and offers Start, Stop, Playing, AdvanceTo and NextDue. Nothing in the emulator drives it, though. The firmware side gains two Outcome flags: startSplash for 0xC1, and hostDisplay for the LED, backlight and contrast reports and for LCD instructions and data.

The emulator has no thread of its own, and I don't want to add one. Time is the injected Clock, often a ManualClock in tests, so a background thread would fight the clock model. Instead the module plays whatever has become due each time someone calls in, as the header comment already says for restarts. Refresh runs at the start of each transaction, so it calls AdvanceSplash after the restart check. AdvanceSplash feeds clock.Now() minus splashOrigin to player.AdvanceTo and sets changed when something moved, so listeners fire. Timing stays exact on a manual clock: advancing the clock and then reading Leds shows the right state.

Powering up goes through one helper, PowerUp(at), which powers up the firmware and starts the splash unless the firmware is in flasher mode. The origin matters here. After a restart the splash is timed from returnAt, not from whenever someone happens to look. A test that advances far past the return and checks late must still see the image at the right point. Plug uses clock.Now(). StartSplash reads StoredSplashSize. If it is zero it stops the player and returns; otherwise it hands the player Get(0, length + 3) of splash memory, probably the three-byte header plus the records. It then advances at once so the first records show immediately.

A host blocked in PortRead also has to see the splash move. It waits on the wire signal with a real-time timeout, so I compute SplashDueIn under the lock and shorten the wait to that duration. SplashDueIn returns max() when no record is coming. The shortened wait never drops below a 10 ms floor (kSplashWake), so a reader does not spin on records that are already due or very close.

The edge cases are about stopping. PortWrite stops the player on hostDisplay and starts it on startSplash. LeaveBus, Unplug and LoadState all stop it. Unplug only goes through LeaveBus when attached, so it needs its own Stop. Query reports such as 0xF1 or 0xF6 must not end a splash. Stopping keeps whatever the display shows at that moment. The file header comment needs updating to describe all this, and a new SplashPlaying accessor goes on the emulator.

Tests should cover several things. 0xC1 plays the image from the moment it is sent, ignoring earlier time, and the LEDs flip exactly at the wait boundary. Plug, and a return from flasher mode, each replay the image, timed from the return. Flasher mode plays nothing. Each host display report ends the splash while queries do not. An erased splash memory plays nothing.